Summaries can only add up a single line column into each total, and they can't be narrowed to one currency. Some document families need totals such as quantity times a price difference. Others keep lines in several currencies, where mixing them makes the sums meaningless. A summary description should be able to total a simple arithmetic expression of line columns, and a summary query should accept an optional currency that restricts the counted lines to it.

Right now the Summary constructor passes every SumColumn source through sqlName. That check allows only letters, digits and underscores, so a source like "sl*(dj_n-dj_w)" throws kit::Error before it ever reaches SQL. I keep sqlName for targets and names, and add a separate check for sums. It accepts letters, digits, underscore, dot, space, parentheses and + - * / and nothing else, and fails with the same kind of kit::Error naming the expression. Widening sqlName itself is wrong, because table and column names must stay plain identifiers. The character class does not check that the expression is well-formed: unbalanced parentheses get through and would only fail when the query runs. I should confirm that the code building the sums wraps the source so an expression such as "a+b" inside SUM() keeps its meaning.

For currency, the spec gets an optional currencyColumn, validated with sqlName only when it is non-empty. The query gets a currency text. condition() appends "AND column=:p5" with the trimmed value only when both are present, after the item filter and before the :f filters. That way every member without a currency column behaves exactly as before. The header comment on condition has to list :p5. Tests should pin down that an expression source is accepted and one containing a quote or semicolon is rejected, that a blank currency adds no clause, and that a currency without a configured column is ignored.